The test that checks every 16-bit word's conversion builds its expected bytes with SplitRgb565, which is probably the same helper the converter relies on. A wrong field split would then pass unnoticed. The expected bytes should come from the bit layout itself.

Right now the loop over all 65536 words in EveryWordBecomesItsFieldsShiftedInBothCodes calls SplitRgb565 on each word. It then multiplies blue and red by 8 and green by 4 to get the expected blue, green and red bytes. If SplitRgb565 took the wrong bits, and the converter probably uses it too, the expected bytes and the produced bytes would be wrong in the same way, and the comparison would still pass. The test only proves that two uses of one helper agree. I should check where SplitRgb565 is used, but either way the test should not depend on it.

I'll write the oracle straight from the RGB565 layout. Blue is v & 0x1F shifted left by 3. Green is (v >> 5) & 0x3F shifted left by 2. Red is v >> 11 shifted left by 3. This gives the same values as the old multiplications, so the assertion, the offset computation and the failure message all stay as they are. A short comment will name the bit ranges and note that the low bits stay zero.